Every command prints its help the same way: the usage line, a blank line, an introduction, the option sections and a closing text. That sequence is copied into the shared file-argument parsing and into the render and clean commands. Any change to the help layout has to be made in each copy, and the copies can drift apart. The help should be assembled in one shared place so that all commands stay consistent.

Today parseFileArguments, the render command's parseArguments and the clean command's parseArguments each make the same run of calls when parsing yields ParseResult::Help. They fputs the usage, a newline and the introduction, call printOptions on the sections, then fputs the closing. I want one template, printCommandHelp, in the shared support header above parseFileArguments. It takes the usage, the introduction, the OptionSection vector and the closing, so it works for any Settings type. It belongs in the header because parseFileArguments is itself a template there, and render and clean both use it. The clean command's source needs to include cli/CommandSupport.h for this.

Clean passes ColourOptionsClosing as the closing, then still writes CleanHelpClosing itself afterwards. I keep that separate call instead of adding an optional second closing parameter. The return codes stay unchanged: 0 in parseFileArguments, -1 in render and clean. A test should compare each command's help output byte for byte with its current output, including clean's two closings in order.